The core layer's error messages are not yet in the message catalogue. The table holds only an empty placeholder. So "not a valid integer", "line without the expected number", "keyword missing" and "no name after" cannot be shown in the user's language. Give each one a German and an English text.

The core messages file holds a kTexts array of MessageText entries. Today it has a single placeholder, {0, "", ""}. Other layers are moving from ad-hoc thrown strings to Error carrying a message id. Document code now throws Error(DocumentMsg::CannotWrite, path, reason), and the ini file wraps with e.WrappedIn(PlatformMsg::CannotWriteFile, path_). The core parsing errors need the same treatment, so the table must hold real entries keyed by the CoreMsg enumerators. I include core/core_messages.h and add a small constexpr Id helper that casts a CoreMsg to int. That keeps each row readable and lets the table stay a constexpr array instead of using raw numbers that could drift from the enum.

Each row gives German first, then English, with %1 and %2 placeholders matching the arguments the throwing sites pass. NoNameAfter takes two arguments, the others take one. The German texts carry umlauts and escaped quotes. The code that throws these errors probably still uses the old plain-string form and needs a look to pass the matching CoreMsg. A test should check that every CoreMsg has a non-empty text in both languages, and that placeholder counts match the arguments.